Several parts of the editor shell don't behave as they should, or aren't checked. The Mesh Limits box leaves out the local projectiles line, so its list doesn't match the full set of limits. The sixteen tool buttons need their own pictures, and each needs its tool's name as a tooltip that shows even when the tools window isn't focused. The Maps menu's whole-map image exports and imports, and Shift Mesh & Markers, need to work end to end in the shell. That means the right dialog titles and suggested file names, correctly sized bitmaps, a clear error for bad files, and the map marked as modified afterwards.

The Mesh Limits box currently skips the local projectiles line entirely; the comment in its test says so, "no line until their module exists". That leaves a gap in an ordered list that otherwise names every limit. I would rather the row always appear and read "local projectiles: 0 / 0" until the module fills it in. It goes between local physics and local proj group definitions. The test's expected text and its comment change to match, and nothing else in that box moves.

For the tools window, the test should enumerate all NUMBER_OF_TOOLS actions. Each one is found by its object name, built from FIRST_TOOL_COMMAND plus the index. Its tooltip must equal tool_name for that index, and its icon, rendered at 22 by 19, must be non-null and differ from every earlier tool's image. Comparing rendered QImages is stricter than comparing icon resource names, because two names could still resolve to the same picture. The window also needs Qt::WA_AlwaysShowToolTips. Without it, hovering does nothing while another window is active, and the palette is almost always inactive while someone works in the map view.

The Maps menu exports probably go through the shell's save dialog. Those paths are what I want pinned. For each of the six whole-map exports (color, shadow, displacement, water level, terrain, reflection), the save request must carry its exact title, such as "Save color map as:". Its suggested name must contain the matching "Untitled … Map" string. The file written for the harbour map must be 1078 + 256 * 256 bytes, which is an 8-bit bitmap with its palette for a 256 by 256 image. No message boxes should appear, and exporting must not mark the map modified. A cancelled dialog is the edge case: it must write nothing. Counting the save requests, seven after the cancel, shows the dialog was still asked for. To check file sizes I need QFileInfo in the test.

For imports, the simplest honest check is a round trip. I export the terrain map, change cell (4, 4)'s low terrain byte to 0x99, and import the same file. The open request must be titled "Select a bitmap to import", and the byte must come back as 0x66. The import must also mark the map modified and enable Save Map, since it is an edit like any other. The reflection import uses a different title, "Select a bitmap for the new map". A file that isn't a bitmap has to be refused in an "Error" box that reads "<path> is not a valid bitmap file!". I'll write a short text file long enough that a naive header read wouldn't simply fail on length, so the check has to look at content.

Shift Mesh & Markers opens a fields dialog titled "Enter the shift amount". Its two edits, 1061 and 1062, both default to 16. Entering -2 and 1 must move a marked cell from (3, 3) to (5, 4), which means x moves by minus the first value and y by plus the second. That sign convention is easy to get backwards, so the test asserts it explicitly. The vacated cell must read 0 afterwards, and the map must be modified.

Alongside this, the image layer tests elsewhere probably cover the pixel-level correctness of the export: displacement clipping warnings, edge vertices, and cancellation through progress. I'll keep this file to the shell's side, meaning dialogs, titles, file effects and the modified state, and leave the pixel checks to those tests.